A user-name activation leaves copies of the password in memory after it is served. Today the token body, the decoded token's password, the decrypted bytes and the copy carried to the check thread are left as they are, or are cleared with a plain fill that the compiler may drop. Every copy should be wiped on every way out. A queued password check also runs its slow hash even when the session has closed or the client has gone before its turn. Such a check should not run. The waiting request should be answered BadSessionClosed, so no check thread time goes to answers nobody will read.

Today ActivateSession marks the session with a plain `activating` flag and then queues a lambda through `PostPasswordCheck`. The only result is a bool, true when the check was queued. The password goes to the check thread inside a local `Secret` struct, and the local `password` is filled with zeros. Other copies are left alone: the extension body in `request.userIdentityToken.body`, `user.password.data`, and the `plain` buffer that `TokenPassword` decrypts into. Even the copies that are wiped use `std::fill` on the string's current length. That fill can be optimised away before the free, and it misses spare capacity. `Secret` declares a copy constructor and a destructor, so it gets no implicit move. A move of it falls back to a copy.

On the wiping side, I will use the crypto helpers instead of a local struct. `crypto::CleanseOnExit` guards the token body, `user.password.data` and `password` in ActivateSession, and `plain` in TokenPassword. These guards cover every early return: decode failure, a bad policy, a failed decrypt, a bad length. Placing the guards before the decode and before the decrypt is what makes that hold. TokenPassword's comment should say which strings it cleanses and which the caller cleanses. The lambda captures a `crypto::Secret`, which cleanses its copies and the holder a move leaves behind. With that, the local `Secret` struct and the manual fill go away.

On the check side, the problem is that the queued lambda has no link back to the session. It only finds out the session is gone after it has run `users.Check`. I will have `PostPasswordCheck` return a `PasswordChecks::Ticket` and give that ticket to the session through `BeginActivation`, along with the connection, request id and request handle. Then `Activating()` means "holds a ticket". When the session closes, `DropActivation` can drop a check that has not started and queue a BadSessionClosed fault for that request. This is why the fault builder in the session code needs a form that takes a connection, id and handle instead of a `PendingPublish`. I could instead keep the bool and have the lambda look up the session before hashing. But that still occupies a check slot for each dead request, and nothing would answer the client at close time. An empty ticket replaces the `false` return, and ActivateSession answers BadShutdown with nothing to undo, because BeginActivation is only called after a ticket exists.

Inside the lambda, the `ServiceCall` is now built first. If `call.connection->IsOpen()` is false, the lambda takes the lock, ends the activation on the session if it still exists, and returns before the `before` hook and the hash. After a real check, `EndActivation` clears the ticket so the session can be activated again. A check already in progress when the session closes is not dropped. It finishes, finds the session gone and answers BadSessionClosed, as it does now.

Other code has to follow. Server's session close path probably needs to call `DropActivation` so the fault reaches `out`, and I need to check every road a session takes out of the table. Session destruction also drops the check through the `m_activation` member. The refusal clock work in the server header looks separate from this change.

Tests should hold the first check in `BeforePasswordCheck` and queue a second activation from the same address on another session. Closing that session should then give BadSessionClosed without the hook ever running for it. A closed client connection before the check's turn should skip the hook too. A second ActivateSession while one is pending still gets BadTooManyOperations, and once a check finishes the session can be activated again. Stopping the server should still give BadShutdown.